The posting benchmarks only time postings in a steady state, with connections already warm. The first posting after login and opening 记账 feels slow. The benchmarks cannot show that case: no idle keyed handle in the pool, only the shared connection and the bookkeeping window's connection open. We want the posting benchmarks to measure the first posting of a session against the one that follows it. They should do this through the engine, both on the window's connection and on connections of its own. They should also do it through the real, shown bookkeeping window on a copy of the standard ten-year set. Then any regression or fix in that delay is visible as a number.

The benchmark file today has BM_EnginePosting and BM_RawPosting. Both time each posting and report medians per posting: all, unlinked and linked. They run under a QCoreApplication, keep the pool warm, and post many times per session. That hides the cost that only the first posting pays. If the engine needs a keyed handle that is not already open, it has to derive the key again. In a steady loop that cost is amortized away, so these numbers can never show the slow first posting.

To capture it, I want each benchmark iteration to be a fresh session. I reset SharedConnection and call db::pool::closeAll so no idle keyed handle survives. Then I reopen the shared connection and a window connection with OpenClientConnection, outside the timed region, so their key derivations are not charged to the posting. Next I time two postings with steady_clock. The first is an unlinked income entry. The second is an expense entry linked to the second bank. I collect them into median_first_ms and median_later_ms. Argument 1 passes the window's connection to engine.setConnection, as the bookkeeping window does. Argument 0 leaves the engine on its own connections, so the two variants show whether reusing the window's connection removes the first-posting penalty. If a posting's status is not Ok, the iteration is skipped with an error rather than recording a misleading time.

The engine-level number alone does not prove what a user sees. So I also add a window benchmark. It runs FrmDayAcount shown at 1200 by 800 on a copy of benchset::standard, logged in as user 2 via rawq::logInToCopy. Before the loop, I query for the expense leaf this user has posted to most, counting no counter-entries, so the window's category tree has real history behind it.

Each iteration does the same session setup. Closing the pool is followed by ReopenSharedConnection, then a new window, then processEvents. Next it selects the tree item whose KeyRole is k plus the leaf id. For each of the two postings it triggers kclear so the posting selects its new row, sets the amount text, triggers kadd and processes events. The measured time runs from the press to the new row painted.

Doing this needs a QApplication instead of QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs headless. It also needs the message-box recorder, so I start recording once and clear what was shown before the postings.

Edge cases need care. If the standard set cannot be copied, the path is empty and I skip the benchmark. The iteration must fail loudly if the window showed any message or the list did not grow by exactly two rows. Otherwise a silent refusal would look like a very fast posting. The window is reset at the end of each iteration so the next session really starts cold. At the end, SharedConnection and the pool are closed.

Iteration counts stay small: 21 for the engine variant and 11 for the window, in milliseconds. Each session re-derives keys and is expensive. The median of a modest odd count is enough. A test elsewhere should pin down the actual fix. After saving, editing and deleting through the window, db::pool::idleCount for the set stays at zero, meaning no keyed handle was opened beside the window's and the shared connection.